The dialog code is laid out unevenly. Some single-statement loops keep their body on the same line as the `for` and others do not. The trailing comments on the bound description struct no longer line up with one another. Reformat it to match the rest of the project's style so that later diffs stay readable. Behaviour must not change.

In `on_axes`, three single-statement loops put their body on the same line as the header: setting `on_axes_change` on each bound's control, reading each bound into `read`, and folding the `kLargestAxisBound` check into `valid`. In `BoundField`, the comments on `control`, `flag` and `name` sit at one column, but the `double ModelState::*value` member pushes its comment further right. I am applying the same layout pass to the shell helpers and the plot drawing code. It moves one-line loop and function bodies onto their own lines, joins calls that fit within the line width, and rewraps the graphics header comment.

I want the body on the next line without adding braces, because that is the form the project already uses for unbraced loops. Braces would be a style change beyond this cleanup. I align the member comments to the widest member so all four line up. Each loop body is a single statement, so splitting it onto a new line keeps the same scope, and `on_axes` behaves exactly as before. Nothing new needs testing here. The existing tests should still build and pass unchanged. The new wipe-out and construction tests elsewhere are a separate matter.